Several input boxes (title, date, the number boxes, the font symbol box, range boxes, the number dialog) each hand-code "Enter jumps to the next control instead of typing". This repeated logic is easy to get subtly different. I want that behaviour in one shared place so every box treats Enter the same way.

Today each caller hooks onKeyPress with a lambda. The lambda checks for KeyEnter, calls setFocus(Qt::TabFocusReason) on some target, returns KeyDropped, and only then runs its own filtering. LDbase's title and date, each number box, ChangeFnt's symbol, RangeBox and NumberDialog all repeat this, and some capture this or next only to do the focus move. I will add an enterMovesTo helper in WidgetEvents on top of onKeyPress. It handles Enter and passes every other key to an optional handler, or lets the key through when there is none.

The number boxes choose their target at key time. The last box goes to m_addButton and the others to the next number box, depending on numbersPerDraw(). So the main overload takes a function that returns the target, and a second overload wraps a fixed widget. The callers then shrink to their own key filters, and files that no longer use KeyCodes can drop that include. A test should confirm three things: Enter types nothing and moves focus to the right widget, including the last number box going to Add Record; other keys still reach the handler; and a null handler passes keys through unchanged.